The comments around the stop-short mode (the ten-thousands digit of mode) wrongly say that every path stops at lambda = 1 - 1e-4. That misleads anyone writing a caller that ends paths itself. The comments should say what actually happens: a path stops where it first comes within 1e-4 of lambda = 1. Some long lines also run past the column limit and need rewrapping.

In hom_solve, mode values of 10000 and up set lambda_stop to 1.0 - 1e-4 and otherwise to 2.0, then pass it to hom_driver. The current comment reads as if every path halts exactly at lambda 1 - 1e-4. The stop really triggers at a point the tracker reaches inside the 1e-4 band below 1. A step can also carry a path past lambda = 1 from below, as at a regular root, and that path then goes through the solver's end game as it would without the flag. Callers like polysys judge ends by Newton's method and depend on this, so the wording matters. I am only rewording the comment to "within 1e-4 of lambda = 1, for the caller to end it". The threshold and the mode decoding stay as they are. The header doc and the polysys comments say the same thing and need matching wording.

I am also rewrapping the hom_driver call so it fits the line limit, with the arguments in the same order. The long lines in hom_track_path, its entry wrappers and a test string need the same rewrap. Since behaviour does not change, existing tests only need to build and pass as before.